When the server is killed partway through writing a recording, it leaves temporary files next to the target, and nothing ever removes them. Temporary names should follow one shared scheme, so that a later start can find a former run's leftovers and clean them up.

Right now PendingTarget makes its temporary path from the target, ".tmp-", the process id and a counter. It opens that path with O_EXCL and tries again up to 99 times while the name already exists. The scheme belongs only to this file. The extraction work folder and the settings writer probably use naming schemes of their own, so a startup cleanup would have to know each pattern. The server's startup is gaining a RemoveLeftoverWorkFiles step that runs before any work begins. It relies on one point: work files that carry this process's id can only be left from a former run. For that to hold, every writer has to build its temporary name the same way.

So I mean to call base::TemporaryNameOf(target) and append the counter, keeping the O_EXCL retry loop as it is. The retry still matters, because a leftover from a former run can carry the same process id and collide. Before I rely on the new prefix, I still need to confirm that it already ends with its own separator. A test should check that a temporary file left from a simulated earlier run with the same id is removed at startup, and that a live PendingTarget still commits to the target.